The FileReplacer source file does not match the project's formatting rules. Its own header is not included first, and the trailing comments on the Handles members are misaligned. A formatter run should leave the file unchanged, with no change in behaviour.

Today the implementation file includes the system headers (fcntl, sys/stat, unistd, then the standard ones) before platform/files.hpp. That order can hide a header that only compiles because something came in ahead of it. I move files.hpp to the top, in a block of its own, rather than keep it grouped with platform/net.hpp. That gives the usual main-include-first order and makes each build check that the header is self-contained. If that compile then fails, the fix belongs in the header's own includes. I still need to check that files.hpp pulls in what it uses, such as filesystem, string_view and memory. In FileReplacer::Handles, the comment after `in_place` sits one column short of the one after `put_aside`, so I align them.

Nothing else in this file changes. Other files need the same pass: long doc comments in the header rewrapped, and guarded-by comments realigned. A build plus a clean formatter check confirms this, and the existing tests should pass as they do now.